The simulated Zarnel used by the window tests always accepts every setting command and always reads from the line. So the tests cannot check what the tool says when the modem rejects a setting, or when a hung device stops taking data and the tool's writes back up. Both behaviours need to be available on demand.

Today the simulated modem's execute path writes any four-character setting with a known three-letter field and a hex digit straight into the working configuration and answers Acknowledge. Nothing in it lets a test make the modem say "ERR". The simulator also always drains its pseudo-terminal. The new truth tests need two things: a setting the modem does not take, which must be named in the window, and a refused write that stops a repetition once.

I'm keeping both controls on the simulator's public interface, next to setNoise. The first is a list of refused labels, checked in execute before the setting is applied, so the configuration stays unchanged and a Refusal is sent. The label is upper-cased before the lookup, so "bd=" and "BD=" both match. The second is setReading, which just forwards to the pseudo-terminal. That one needs its own method there to enable or disable the read notifier, so the tool's writes pile up in the system buffers. Tests should pin the "ERR" answer with the field left untouched, and a window message appearing only once.